The log benchmark measures "Запись в файл" only for small logs, so it says nothing about what saving a really large log costs. Logs of hundreds of megabytes are realistic after long sessions with big transfers. Saving them could take a long time or need a large amount of extra memory, and today nothing reports either. The benchmark should also save a large log, about 300 MiB by default with a size the user can set through BENCH_SAVE_MIB. It should print how long the save took and how much resident memory it needed above what the process already held.

Today the benchmark runs `measure` for a few sizes and prints a row per size: calls, stall, shown, layout, paint, save, clear and memory. It then compares against one bare `QTextEdit::append()`. The save column there covers only logs built from a single payload size. A save of several hundred megabytes is where the cost would actually hurt, and it never appears in the output. So I want a separate measurement after the table that builds a big log, saves it once, and reports the size, the time and the memory.

To build the log realistically I fill it the way the program does. I use 4 MiB request and reply payloads from `payload` and `reply_payload`. For each one I call `add_traffic` and `append_text`, and after each request and reply pair I process events until `has_pending_display()` is false, so the display backlog doesn't pile up. My estimate is that the hex, count and text of a request and a reply come to 32 MiB per round, so I loop with `made += 32` until `mib` is reached. The actual saved size may differ from that estimate, so I print the real file size from `QFileInfo` instead of the requested number.

Memory is the tricky part. The baseline must be taken just before the click, from `bench::resident_mib()`. The peak must be reset with `bench::reset_peak_memory()` so the building phase doesn't count. Then VmHWM minus the baseline is the extra memory the save needed. I should check that those helpers exist and work as I assume. Stray `Log_*.txt` files have to be removed before the save, so the one file I measure is unambiguous. They also have to be removed afterwards, so a 300 MiB file isn't left in the working directory.

I click the `write_file_btn` button rather than calling internals, so the path measured is the user's path. Edge cases: if the save fails, the time would be meaningless. So I look for "Файл логов записан!" at the end of `textEdit` and print the tail of the text otherwise. If no file appears, the size shows as 0. BENCH_SAVE_MIB overrides the 300 default through `qEnvironmentVariableIntValue`. This is a benchmark rather than a test, so it pins nothing down as pass or fail. But the saved size and the memory beyond the baseline are the figures to watch: a save that grows with the log size instead of staying bounded would show up there.